MCP tool-call arguments are parsed with the raw JSON library, so they get no nesting limit and users see the library's bare exception text instead of the messages and positions the codec gives for every other JSON input. Arguments should be read under the codec's JSON rules and error texts. Reading untyped JSON should also not need an event buffer and then a second walk over it.

Today `json_document` and `yaml_document` both go through `untyped_document`. It loads the text into events, sets a node budget of the event count plus 1'000'000, and walks the events with an `EventReader`. JSON passes an empty path and YAML passes ".". The body branches on `doc->family`: JSON errors are placed with `place_json` at `doc->cur`, YAML errors left Unplaced become Final, and only YAML calls `finish_document`. For JSON this builds the whole event list only to turn it straight back into a tree. I want a loader that parses JSON directly into an `nlohmann::json`. It must keep the same nesting limit, refusal of trailing characters, and error texts and placement as `load_json`, so sharing the SAX-running and error helpers with it is the natural route. `json_document` then calls that loader.

With JSON gone, the shared function only serves YAML, so I rename it `untyped_yaml`. The family branches and the path argument go, and it always calls `finish_document`. The JSON error placement at `doc->cur` probably has nothing left to cover, since depth and syntax errors come from the parse itself. `parse_call_arguments` switches to `codec::json_document` and reports `error().text()`. Tests should check that, for deep nesting, trailing characters and syntax errors, `json_document` gives the same texts and positions as `load_json`. They should also check that YAML results are unchanged and that over-deep call arguments are refused as invalid arguments.